The offline render command only reads WAV, AIFF and FLAC and only writes 24-bit integer or 32-bit float samples. Users want it to read whatever common audio files they have (other WAV encodings, RF64, CAF, Ogg, MP3 and so on), to write 64-bit float WAV through a `--float64` option, to normalise the output to a loudness target with `--target-lufs` and an optional `--true-peak-ceiling`, and to write a `--json` summary. Bad or conflicting options must still fail with one clear line, the right exit code and no output file. The tests need to cover these cases.

Right now the render tests define their `Render` fixture inline, in an anonymous namespace at the top of the test file. It holds the scratch folder under the home directory, a `run` helper that calls `runRenderCommand` and captures its output, WAV read and write helpers, `readAny`, `namesIn` and the `clicks` signal. The loudness target, JSON summary and wider format support will need tests of their own, probably in separate files. Those tests need the same scratch folder and the same helpers, and copying the fixture into each file would let the copies drift apart. So I am moving it into a shared `render/RenderFixture.h` under a `rendertest` namespace. This file keeps only `using rendertest::Render;`, and its existing tests stay as they are.

On the reading side, `RenderInput::open` builds a JUCE format manager with WAV, AIFF and FLAC registered. If no reader accepts the file, the error says "not a readable WAV, AIFF or FLAC file". Reading through libsndfile with a `SoundFileSource` instead means one opener covers every container and encoding libsndfile knows, delivered in blocks. That list no longer describes what is accepted, so the message becomes a general "not a readable audio file". The two bad-input cases, the text file and the garbage file, now expect that wording and still expect exit code 1 and no output.

For writing, I could keep passing a bit depth to JUCE writers. But a `--float64` mode, RF64 once a plain WAV's 32-bit byte count would overflow, and control over rounding and clipping all point to libsndfile as well. So `OutputFormat::forFile` takes a `Samples` choice (24-bit integer, 32-bit float or 64-bit float) and maps it to an SF_FORMAT container and encoding. Float output still needs a .wav target, and the error names the option the user actually gave, so `--float64` with .aif says "--float64 needs a .wav". Giving both float options makes no sense, so that is a usage error whose message says the two exclude each other.

Loudness normalisation adds a second pass: render to a float file, measure it, then copy with a gain into the real sink while measuring what gets written. `--target-lufs` has to reject values that cannot be a target, such as the positive "5", and malformed text such as "-14dB". Both are usage errors with exit code 2 and messages starting "--target-lufs needs". `--true-peak-ceiling` alone does nothing useful, so without `--target-lufs` it is a usage error whose message says it goes with `--target-lufs`.

The `--json` summary path is handled like the output path. A summary path whose folder does not exist is not a usage mistake but a problem with the environment, so it exits with 1, like "output folder does not exist". The check has to happen before rendering starts, so no audio output is left behind.

The table in `BadInputsFailWithOneLineAndNoOutput` should pin down each of these: the exit code, the one-line message substring, and that the named output path does not exist afterwards. That covers `--float64` with .aif, both float options together, the two bad `--target-lufs` values, a ceiling without a target and a missing summary folder. The existing cases, `--float` with .flac, the `--jobs` and `--format` checks, and the mp3 and no-extension targets, stay unchanged.